Before the first ball, the bingo screen shows the forecast and the night's money, but it never ties the two together. A caller can't tell what each prize would actually pay one cartón, or how often the línea or bingo ends up shared. The pre-game screen should say both.

Today the header declares MoneyLines, SaleLines and PayoutText. BingoScreen carries the money lines and a pointer to the forecast, so the screen knows both. Nothing turns the forecast's tie shares into euros, though. PayoutsOf already gives each prize's amount, and the forecast holds line_tie_share and bingo_tie_share. I'll declare a ForecastMoneyLines function next to PayoutText, taking the forecast, the game, the money and the symbol. It returns one line per prize, such as "Línea: 22,50 € a un cartón". For línea and bingo it adds the tie percentage and what each of two would get, using SharePrize.

Some edge cases need handling. If there is no money, or the forecast has an error, it should return nothing. Two lines has no tie figure, so that prize gets only the one-cartón amount. BingoScreen needs a forecast_money field, filled only when shows_forecast is set. A test should pin down the leading text of the línea line and the "cada uno si son dos" amount for the bingo.